While the gamepad hat is held, each step down or up the list blocks the whole GUI thread for the hat pause, so the window freezes between steps. Holding button 1 also launches the selected program again on every poll tick. The hat should still step at its usual pace without stalling the event loop, and a held button should launch only once per press.

Today pollTick has no memory beyond lastPovValue. It launches whenever button1 reads pressed, and when hatStep asks for a pause, both Timer1Timer and the benchmark's polling loop call QThread::msleep(kPovPause) right on the GUI thread. I will keep the pacing but move it into state: a carry struct holding the previous button state and the tick at which the hat last acted. pollTick takes that carry plus the current time. It launches only on a rising edge. It skips the hat step while now minus hatActedAt is under kPovPause. The difference is computed unsigned so that it stays correct across the wrap of the tick count. Both callers drop the msleep. The form passes clock_.tickCount(), and the benchmark uses a QElapsedTimer. When a launch throws, the form already restores LastPovValue, so it must restore hatActedAt the same way.

While I am here, the form should get its gamepad from an injected factory in FormDependencies, so it no longer constructs one unconditionally. A null factory then reports that the gamepad failed. main and the benchmark supply the real TGamepadInput. Tests should pin down a held button launching once, a release and press launching again, and a held hat stepping every 150 ms on 10 ms ticks, including across the 32-bit wrap.